In the post detail header, the author's name grows to its font's full line height, which for this font is more than 16 points. The badge beside it stays at most 16 high and gets re-centred against the taller name. The author line should be no more than 16 high. The badge should match the name's height and keep its own vertical position.

In reloadData the name's height is the larger of its fitted height and the ceiling of the font's lineHeight. When the font's line is over 16 points, the name is taller than 16. The badge is then clamped to min(nameHeight, 16) and given a y offset of half the difference, so it drifts away from the line it was laid out on. The fix is to treat 16 as a cap on the name rather than the font's line height as a floor. I take the fitted height from resizablesWithDefaultMaxWidth and clamp it to 16. If the fit produced zero height, I use 16 so an empty frame doesn't collapse the line.

The badge then takes nameHeight directly. Since nameHeight is already at most 16, a separate clamp is redundant. I keep the badge's existing y instead of re-centring it, while its x stays at name.maxX() + 4 and its width stays the fitted width plus 6. A test should use a font whose ceil(lineHeight) is above 16. It should check that the name and badge are both 16 high, that the badge x equals the name's maxX + 4, and that the badge y is unchanged (17). It should also check that the badge width is greater than 6.